When the output path is an existing folder, or the encoder asks its own question on standard input, a conversion can hang indefinitely waiting for an answer nobody can give. The batch must never stall this way. A folder at the output path should be reported as a clear failure, and an encoder prompt should be answered with No automatically.

Today Start only checks platform::FileExists(OutputFile). If the output path is a directory, that check probably doesn't trip, so the user is never asked and the encoder is launched against a folder. The encoder then raises its own prompt on stdin. The parent keeps StdInWrite open and never writes to it, so the child blocks forever. I want two fixes. First, use a path-type query (lstat on POSIX, attributes on Windows, with links not followed) so anything at the path triggers the overwrite question. If the user says yes and it is a folder, end with a distinct refusal status instead of running the encoder. I'm also swapping the literal 2 for a named in-use status so the batch can map each status to a message.

Second, after SpawnHidden succeeds, close our copies of both stdin ends and the child's stdout and stderr write ends. The child then reads end of file and takes No from any prompt. Closing the write ends also lets the readers see EOF when the child exits. ClosePipes in the catch path must tolerate handles that are already closed, and StdInWrite should end up as kNoHandle. Tests should check three cases. With a folder and answer Yes, the run is refused without starting the encoder and the folder is left intact. With a folder and answer No, the file is skipped. With an encoder that asks anyway, it fails with exit 1 instead of hanging.